CNamedEvent wakes its worker through a mutex and condition variable. Each Set/Wait round pays for a lock hand-off between the setter and the woken waiter, and that adds latency to the reaction the event is meant to measure. A wake-up should cost as little as possible. Semantics must not change: auto-reset, timeouts, Reset, and exactly one waiter taken per Set.

Today Set takes m_mutex, starts the statistics, raises m_signalled, then calls notify_one. Wait holds the same mutex through condition_variable::wait or wait_for. The woken thread therefore has to reacquire the mutex before it can clear the flag, so every wake-up carries a lock hand-off on top of the system calls. I want the flag itself to be the word waiters sleep on. I will make m_signalled an atomic uint32_t and add an atomic m_sleepers count. Set stores 1 and calls WakeWord only when someone is sleeping. Wait claims the flag with exchange(0), so no lock is taken. The mutex stays, but now it guards only the statistics. The header then needs <atomic> in place of <condition_variable>.

The hard part is a lost wake-up. The sleeper's increment of m_sleepers and its look at the flag, and Set's store and its load of m_sleepers, must all be sequentially consistent. That way either Set sees the sleeper or the sleeper sees the flag. Wait(0) returns after one exchange. A finite timeout loops against a steady_clock deadline, and kInfinite passes the forever value. Reset becomes a plain store. A test should show that a Set with two sleepers wakes exactly one, that the next Set wakes the other, and that the flag ends up cleared.